The terrain map in the scenery editor always draws one square for every grid cell, however coarse the warp resolution the editor is set to. As a result, the picture does not match the blocks that editing actually works on, and at close zoom the grid lines mark cells rather than those blocks. The map should show the terrain block by block at the current warp resolution, with the grid lines on block edges. The terrain should also stay clipped to the map area when the window's viewport does not start at the window's corner.

At present `plot_terrain` walks every cell from 0 to `GRID_I - 1` and `GRID_J - 1` and draws `quad(i, j, 1, 1)`. Each quad takes its colour from the cell's texture, its water slope or its mean height. When `msc.map_zoom > 2` it also draws each cell's west and south edges with `OGL_line(18, ...)`. None of this looks at the warp resolution, so the map ignores the block structure the user is editing. I want one quadrilateral per block and one pair of lines per block. I also want a single helper to produce the blocks, so the fill pass and the line pass cannot disagree.

The block size comes from `dfi()` and `dfj()`, which I take from `map_edit.h`. They return floats, so a block need not be a whole number of grid steps. I could truncate the step to an integer, but then the map would drift from the blocks the editor really uses. Instead I step a float position by `bi` and `bj` and round it to find each block's south-west corner. The extent is `round(fi + bi) - i`, which is the next block's rounded start, so neighbouring blocks tile the grid with no gaps and no overlaps. The helper hands the callback the corner plus `di` and `dj`. The fill pass then calls `quad(i, j, di, dj)` and the line pass draws from `[i][j]` to `[i][j + dj]` and `[i + di][j]`.

Several edges need care. The last block must not run past the final grid point, so I clamp its far corner with `intlim` to between `i + 1` and `GRID_I - 1`, and the same for `j`. Clamping to `i + 1` also means every block is at least one step wide. Float accumulation can leave a final start that rounds onto `GRID_I - 1` or beyond, which would make an empty or out-of-range block, so I skip any block whose rounded start reaches that bound. Each block's colour, texture and water test come from its south-west cell only. That is a deliberate simplification: it reads the cell's own four heights, exactly as before, and never indexes past `i + 1`.

With textures on, `quad` with a larger extent probably stretches the south-west cell's texture across the whole block. I still need to check how `quad` sets texture coordinates for extents above one. As before, no line is drawn along the outer east or north border. The helper needs `intlim` from `toolkit/HL_FUNCT.h` and `dfi`/`dfj` from `map_edit.h`.

The scissor box has its own problem. `glScissor` takes window coordinates, but the box is now computed as if the viewport began at the window's origin. Another part of the program sets the projection from the viewport's width and height divided by the scale, so the viewport can be offset inside the window. When that happens, the clip box lands in the wrong place. I read `GL_VIEWPORT` and add its x and y origin to the box's position, keeping the width and height as they are.

A test should check that a resolution of one step reproduces the old per-cell drawing exactly. With a fractional step, the blocks should cover the grid from 0 to `GRID_I - 1` and `GRID_J - 1` with no gaps, no overlaps and no zero-width blocks, and the last block should end exactly on the border. With a viewport offset from the window corner, the scissor box should line up with the map area.